After loading, building the line-end index for GetTextOfLine makes a second walk over every listing's whole text list. This is slow for large listings because the texts are no longer hot in the cache. The index should be built without that extra pass, and line lookups must return the same results as before.

Today indexLineEnds runs over every Drik after loading. It walks d->texts from the start, counts the texts whose text begins with a line feed, and pushes every LINE_END_STRIDE-th one into a std::vector that the LibraryState keys by the first text. That second pass touches every text again, long after the reader created them. The reader's finishing step already visits each text exactly once while the text is fresh, so the index can be filled there. In Finisher, I pass a LineEndIndex that the Drik owns and has the reader allocate, and I skip texts inside ALT blocks, because those go to the ALT's own list and not to the root list.

indexLineEnds then only records d->lineEnds in the map, and it skips a Drik that has no texts or no index. GetTextOfLine reads count and ends where it used to read the vector. The stride constant moves next to the finisher. The memory survey has to count the Drik-owned block. Elsewhere, FreeLineEndIndex still needs a look: it should be called wherever Driks are freed.

A test should compare GetTextOfLine results before and after on listings that contain ALT blocks. It should also cover line numbers at exact multiples of the stride, and lines past the last indexed end.